The header for the speaking parrot character service has grown too large. In one class it holds the request queue, with the order of animations and speech and the speech that can start early, together with following what the player hears: samples heard, the speech envelope, word positions and sound position. It also holds the character file, where he stands, his moves and his drawing. Because all of this is tangled, the queue and the speech tracking cannot be reasoned about or tested apart from the window and the drawing. Each concern should stand on its own. The parrot's visible behaviour and the test accessors must stay the same.

Today the character class declares its own Requete struct with a Genre enum, Animation or Parole. The struct holds the animation state: name, animation pointer, starting Pose, elapsed time, started flag. It holds the speech state too: sound or timed only, balance, synthesis finished, sample count, sound received, finished-but-waiting, samples heard, the envelope per block, and the word list. The class keeps these in a QList file_ with an index prochaine_. Around them sit private helpers: commencer(int index), paroleAnticipable, cache, parleuse, parole(id), suivreSon and position. So queue bookkeeping, speech following and drawing all live in one class, and that is the clutter.

My plan is to move request order into a queue type of its own in narrator/file_requetes.h. It will own the Requete struct and the Genre enum, and the class will take them over through aliases so the rest of its code barely changes. What the player hears goes to a follower in narrator/suivi_parole.h, kept in a new member suivi_. The class keeps the character file, position, moves and drawing. The first comment lines will say this split. I prefer lifting the struct and its helpers out whole over renaming or reshaping them, because the tick loop and finir/animerBec still work on a Requete&. Moving them keeps their logic intact.

Since requests no longer sit in a plain list the class can index, commencer takes a Requete& instead of an index. requetesEnAttente asks the queue for taille() instead of casting the QList size. The removed helpers paroleAnticipable, cache, parleuse, parole, suivreSon and position need new homes, probably in the queue or the follower. Their callers in the implementation file, such as recevoirPcm, recevoirMot, tic and avancerFile, all need rewiring, and the build files must pick up the new sources. Deleting prochaine_ means the queue has to track which request comes next itself.

Tests should check that the pending count, the current request and the bubble text match what they were before. Speech queued behind an animation should still be able to start early when that is allowed. A finished speech should still wait for the requests before it. Word and sample tracking should come out the same. The new queue and follower can also get tests of their own, without the window.